The network nozzle check always frames its LPD job the way a printer's own daemon expects: a fixed, huge announced length and no closing byte. A spooler that follows RFC 1179 cannot accept that. When the LPD spooler setting is on, the job should be framed for a spooler, and a spooler that refuses the job should make the run fail.

SendNetworkNozzleCheck sends its thirty fixed bytes through printer::SendNetworkJob with only the host, data, UI and run.env.lpdPort. The sender therefore uses its defaults. Its data-file announcement carries the fixed length "125899906843000" and no zero byte follows the data. A spooler expects the exact length, then a zero byte, and acknowledges the finished file, so it never receives a job it can accept. The sender now takes a framing parameter after timeoutMs. To reach it I have to spell out the timeout, and I pass printer::kLpdTimeoutMs so the default lives in one place. I pick the framing from run.env.settings.nLpdSpooler == 1.

I keep the failure path as it is. If SendNetworkJob returns false, which now also covers a refused data acknowledgement, the run shows kMsgPrinterFailed and leaves request.done at 0. The test should set the setting and point the run at a receiver that refuses the data. It should then check the "30 dfA002GRELT02" announcement, the trailing zero byte, the failure message, and that done stays 0.